The simulator executable can't be told what banner its simulated application prints, and it has no option to echo what it receives. Users testing against it need both so they can mimic real targets. Bad banner escapes must be refused at startup, and `--help` must list both options.

The sim executable already refuses bad arguments at startup. The parameterised SimExecutable tests cover malformed adapters, a negative `--rx-buffer`, a non-numeric `--write-us`, a missing `--load` file and unwritable dump paths. The help test checks that every option and fault kind is named. I'm adding `--app-banner`, which takes a banner string with escape sequences, and `--echo`. The banner needs parsing up front, because a broken escape only fails later, mid-session, and that is exactly what the existing refusals guard against.

An incomplete hex escape like `\x4` is the likeliest user mistake. I'll add "half \x4" to the refused-argument cases, so the process should exit with an error before it starts. I'll also add `--app-banner` and `--echo` to the list the help test requires. The usage text and the option parser elsewhere still need changing to match. `--echo` is probably a plain flag, so it has no malformed-value case to refuse.